When an index name I want to use is already held by another index, the program describes that index only by its table, column names, collations, uniqueness and whether it is partial. For a key term that is an expression, the column name is empty, so the program cannot tell what the term is. It therefore cannot say whether the held index matches the key wanted, or describe it properly. I want each term available as the index's own statement writes it, with white space folded.

Today nameTaken fills the held index's columns and collations from SQLite's own reading of it. For an expression that reading gives no name, only an empty string. Two indexes on different expressions of the same table therefore look alike. SQLite does not report the expression itself, so the only place to get it is the CREATE INDEX text kept in sqlite_master. I will fetch that text by the held name and cut it into terms.

The cutting has to respect SQL's quoting. The key list is the first parenthesis outside a quoted name, so an index or table name like "a(b" in double quotes, backticks or square brackets must not start the list. Inside the list, commas split terms only at depth one, so a call like substr(x, 1, 2) stays one term. Parentheses inside string literals must not count as parentheses. A doubled quote inside a literal simply closes and reopens the quote, which leaves the result unchanged. Anything after the closing parenthesis, such as a partial index's WHERE clause, is never read. Each term keeps what the statement writes with it, such as COLLATE or DESC, folded with simplified(). If there is no list at all, the function returns nothing: an automatic index has no sql, so the text is empty.

As a guard, if the number of terms differs from the number of columns SQLite reports, I clear the terms. Callers then treat empty as "not known" rather than trust a misparse. KeyNameTaken probably needs a terms member, and the code comparing or naming held indexes should use it. Tests should pin down an expression index with a comma inside a call, a quoted name holding a parenthesis, and a partial index.